The automation Boolean type and the connection-mode enum in the client namespace carry a leftover "T" type prefix. That makes them read differently from the rest of the code. They should get plainer names everywhere they are used, including the test fakes, with no change in behaviour.

The client header defines the automation Boolean as an int16 alias named TWordBool. The value is 0 for false and -1 for true, and ToWordBool plus the two constants sit beside it. The enum for how Connect finds the server is TConnectKind. I am renaming the alias to WordBool and the enum to ConnectionKind. Nothing else about them changes: WordBool stays std::int16_t and the constants keep their values. ToWordBool keeps its name, so calls to it stay the same. I am not adding a compatibility alias for the old names, so every use has to move in the same step. That covers the event callback typedefs, the InvokeEvent locals, the switch on ConnectKind, the SaveDataToFile and DeleteYear signatures, and the tests.

This fake web browser overrides OnAddFile, OnShowFile, OnExpandNode and OnDeleteFile from IWFWebBrowser. Because they are overrides, their return and parameter types have to match the interface. So the interface declarations need the same rename; I need to check them. A test needs no new checks, because behaviour is unchanged. The existing event test should still build and pass, with -1 still round-tripping.